The look check passes a line edit whose text is too long as long as nothing is clipped. Yet a QLineEdit that has been given its text with setText puts the cursor at the end and scrolls, so a remark on the alarm info widget reads "ehicle on a vehicle list…" and hides what it is about. I want the check to report, as "cut", any line edit that is not being typed in and shows its text scrolled away from the start. Then the alarm widget and other screens can be held to this.

Today Look sends a non-empty, normal-echo QLineEdit to Clipped and TextContrast only. Nothing asks where the visible part of the text begins. QLineEdit puts the cursor at the end after setText and scrolls so the cursor is visible, so a long remark shows its tail. Qt gives no direct "horizontal scroll offset" accessor. The closest thing I can reach from outside is the cursor rectangle that inputMethodQuery(Qt::ImCursorRectangle) returns. I subtract the advance of the text before the cursor to find where the text's first glyph is drawn. I compare that with the left edge where unscrolled text would start: the SE_LineEditContents rectangle from the style, taken from a QStyleOptionFrame set up the way QLineEdit sets one up, plus textMargins plus QLineEdit's 2 px internal margin. The cursor rectangle reaches 5 px left of the cursor, so I add that back. I allow 2 px of slack before reporting, and the message gives how many pixels are scrolled out.

A focused edit is skipped, because someone typing is expected to see the end. The padding case matters. A style sheet padding changes the contents rectangle, so a short text with the cursor at its end must not be reported. That is why I go through the style and do not use a fixed offset.

The tests should pin down three cases: a long text left at its default cursor is reported, the same text with the cursor at position 0 is not, and a padded field that fits is not. The alarm widget then needs its remarks set with the cursor moved back to 0, and the header comment describing "cut" should mention the new case.